When a benchmark RPC call fails at the transport level, the client reports only the error kind. That does not tell a timeout apart from an immediate failure. It would help to know how long the call ran before it failed, so stalls under contention are easy to spot.

Client::call posts to the rdmTbPreProCom endpoint. When the result is empty it returns "transporte: " plus httplib::to_string of the error, and nothing says whether the request died at once or hung until a timeout. Right now I am reworking how SQLite writers in the server wait for each other: they queue on a per-file mutex before BEGIN IMMEDIATE instead of polling the file lock. So I want the benchmark to show how long failing calls took. I take a steady_clock timestamp before the Post and add the elapsed milliseconds to the transport message. I use steady_clock, not QDateTime, because it is monotonic and therefore right for measuring durations.

The timing applies only to the transport-failure path. Calls that return an HTTP error status and calls that succeed return exactly what they did before. I could time every call, but that would change the return contract that callers compare against. Callers that match on the "transporte: " prefix probably still work, though that needs a check. A test should force a connection failure and confirm the message keeps that prefix and ends in a number followed by " ms".